The rule for whether a contract line amount is based on quantity × landed cost or quantity × price only exists inside the amount calculation in ContractUtility. Other contract code needs to ask the same question and should get exactly the same answer, without copying the configuration and parameter check.

Today CalculateAmount creates "Vylenor.Configuration" and asks IsApplicationConfigured("Fenwa"). Only if that is true does it create "HalvexUtility.Parameter" and compare GetParameter("PLANNEDACQUISITIONCOST") to EPlannedAcquisitionCostBasis::LandedCost. Both objects are declared before the try block and reset by hand, once after the base is chosen and once in the catch. I want to move that decision into its own function, declared in the header as LandedCostBasis, so other callers use one rule. CalculateAmount then just chooses quantity × landed cost or quantity × price from its result. Copying the check into each caller would risk the two drifting apart.

Inside the new function I let the smart pointers release the components. The configuration object is reset before the parameter component is created, and both go out of scope on early return or on a throw, so the manual resets are no longer needed. The parameter must still be read only when Fenwa is configured. A direct caller gets no HandleError wrapping, while CalculateAmount keeps its own wrapping. Tests should cover each combination of Fenwa and the parameter value, and show that the discount handling and the kMaxLineAmount check are unchanged.